The check that a frame mended only where it changed matches the same frame drawn whole runs the changing scene at a single layout. The spots where the picture that turns and grows and the translucent one-colour square stand come from fractions of the frame size. As a result, the changed areas never cut these pictures at a chosen row or column. Edge bugs can slip through, such as a stretched picture clipped at the area's top, bottom, left or right edge, or one colour lying inside the grown picture. The test should cover those layouts too.

Today the test builds one ChangingFrames from the frame's width and height. It walks the steps, reads back the mended frame, calls Renderer::redrawAll, draws again and compares every pixel. The turning picture sits at width*7/16 and height*3/8, and the green square is built inside draw at width/2 and height*7/16. Where the changed area's edges fall on those pictures is therefore incidental. Mismatches would hide in rows and columns we never hit, for example where the area's top edge cuts the bottom row of a stretched picture, or where only part of the square is redrawn. The scene is also used by the on-screen test, so fixing one constructor argument list there would not be enough.

The scene should instead take a placement: the turning picture's and the square's positions in pixels, chosen so the area from turning and growing cuts at known edges. There is a table of such placements, each with a description. This test then loops over every placement, with SCOPED_TRACE naming it. Each placement gets a fresh scene, and the per-step compare stays the same. A new "grown upright" step sets the turning picture's rotation back to zero, so it stays scaled with no rotation. Height goes away because positions no longer derive from it, and the placements assume at least 32 by 32. The on-screen test gets the same loop. A failure should name both the placement and the step.